The entry test that watches the cell animation (pressing Q on a cell rolls two pairs of bars, then the letter appears) pins every frame to an absolute clock time: the bars are expected on the tick at 100 ms. The game's opening now runs through timed talk that a simulated player answers, so when the animation starts depends on how long everything before it takes, and the test breaks for reasons unrelated to the animation. The test should check only the animation's own shape and pacing, 0.1 s per step, measured from the moment the first bars appear.

Today the test hooks the screen's changed report and builds one string per report: the host's current time in ms, any visible bar pair with the Left of both boxes, and the caption of cell (1, 1). It keeps a frame whenever that string differs from the last one kept. Because the first report is always kept, the first kept frame is whatever the screen shows before the animation. That is why the expected list is compared with frames.mid(1, 8), and why it starts at "100ms bars@0,30". The whole list only holds if the Q is placed on the tick at 100 ms after the game starts.

That assumption is what fails now. Talk probably no longer returns at once. It is driven by timers, and the simulated player answers each wait shortly after it opens, so the clock has already moved by an amount that depends on the talk engine and the answer timing. I could move the numbers to whatever the new start time is. That would tie this test to the opening talk's length and break again at the next change to talk pacing. Timing each frame from the first report that shows bars keeps the test about the animation alone.

So I ignore reports until some bar pair is visible, then record the start time from the host. From then on the state is the bars plus the caption, without the time. I add a frame, stamped with the time since start, only when that state differs from the last report's state, and lastState is updated on every report. Frames before the animation no longer exist, so the comparison becomes frames.mid(0, 8) and the size check drops to 8. The expected entries keep their bar positions and captions, each shifted down by 100 ms: 0, 100, 100, 200, 200, 200, 300, 300. Deduplicating on state rather than on the time-stamped string makes no difference for this sequence, because each expected entry is a real change of bars or caption.

Edge cases: if the bars never show, frames stays empty and the size assertion fails clearly instead of comparing garbage. Several reports in the same millisecond still collapse when nothing visible changed. The other checks stay as they are: RollOffset2 of 24, bar widths 5 and 11, and MasAnimBusy back at 0 after the run. The test should pin the order of bar positions and captions and the 0.1 s spacing between steps, and nothing that comes before the animation.